Search in the book reader is slow and awkward. The first search on a book stops everything while the whole book is read for its index. The work runs in slices on the window's timer, so the window stays alive, but the reader waits. The index is thrown away when the window closes, so every run of the reader pays again. The results come as a plain list at the bottom, and only the hits can be clicked. Escape does not close it.

Wanted: the index is ready, or nearly so, by the time the reader searches. It is kept between runs in a cache folder the reader controls. A damaged or foreign index file is never trusted. Results show in a proper pane that can be closed with Escape, and the chosen hit is placed exactly in the page.

Today StartSearch creates TBookSearch lazily on the first query. SearchTick then calls search_->Step(4) in a loop for up to kSearchSliceMs (40 ms) per timer tick, with the timer at 1 ms, and shows a progress line in a TListBox that is docked at the bottom with kResultsHeight. So all indexing happens on the UI thread, in slices, and only after the user has typed something. Nothing persists. The list's first row is a header, which is why OnClick uses ItemIndex() - 1. That is fragile, and the list has no way to close apart from running another search.

The index itself is getting a BuildAll that reads pages on several threads, a Cancel, and the ability to write to and read back from a checked file. TBookSearch takes a cache directory and gets StartPreparing. With that, the window no longer needs to step the index. It only needs to start preparation and poll. So I remove the slice constant and make kSearchTickMs 50. Now it serves two purposes: it delays the start of indexing until the first page is painted, and it sets how often a waiting search checks for readiness.

I considered creating the search in the constructor. But the first page should win the disk and CPU, so OpenFirstPage only enables searchTimer_. SearchTick creates the search and calls StartPreparing if none exists yet. If no query is pending it disables the timer. StartSearch must still create it too, because a query can arrive before the timer fires. Both paths guard on !search_, so it is made once. While not Ready, SearchTick shows a progress message with PagesDone and PagesTotal and keeps the timer on. Once ready, it runs the search inside Guard, because a read or decompression failure should reach the reader through the usual double report rather than escape the loop. It also records query_ separately from pendingQuery_, because OpenHit now needs the query after pendingQuery_ has been cleared.

The list box becomes a TSearchPane. It has ShowMessage and ShowResult(result, query), so the header and wording move there and ShowResults becomes a one-liner. OnChoose gives a hit index, or -1 with a page name, for entries that are pages rather than hits. A negative hit loads the page under Guard. OnClosed returns focus to the active viewer's paint panel, so the keyboard keeps working. Escape closes the pane both from the search box's key handler and from Shortcut. In Shortcut it only fires with no modifiers and only when the pane is visible, so Escape keeps its other meanings otherwise. Its branch sits before the Ctrl+C branch.

The index now reads text from the lexer, not laid-out pages. So a hit's place may not match the rendered text exactly. OpenHit therefore copies the hit as non-const and calls PlaceHit(book_, query_, hit) before loading, to fix its position in the laid-out page. The environment gets SearchCacheDir, where empty means no cache. Whatever builds the environment probably needs to fill it in, and that still needs a look.

Tests should pin down several things. A cached index gives answers identical to a fresh one. The file is mode 0600 and its folder 0700. Every damaged form of the file is refused, rebuilt and rewritten: empty, truncated, bare magic, zeros, and flipped bytes at several offsets. A changed book gets a different cache file. PlaceHit succeeds for every hit the search returns.